The command-line lookup tool keeps its own copy of the place rules. It has its own trimming, its own "no place named" check, its own "not found" test and messages, and its own list of radii. These can drift from what the Lokara window does. The tool should share the window's place and lookup logic, so both always agree.

Today TLookupArguments carries three loose strings: zipCode, city and state. Parse trims them with TrimControls and rejects blanks with its own message. The tool's FindPlace then repeats the window's rule that a ZIP lookup counts as found only when the city it reads is non-blank, and a city lookup only when the ZIP code it reads is non-blank. It also holds its own copy of both "No such …" messages. Parse also hard-codes the radius list "10" to "50". I want one shared place query that the window and the tool both use. TLookupArguments should hold a TPlaceQuery from search/PlaceQuery.h in place of the three strings. TableText also moves from data to base, so the include paths change.

Parse then builds the query from one or two positional arguments and rejects it when NamesAPlace is false, with the shared message. The radius check goes through RadiusItem and RadiusCaptions. The lookup itself moves into TPlaceLookup::Find, which returns the texts it read plus an empty message on success. The tool only fills in the typed texts for display. Tests should pin down these cases: a blank-only argument is rejected; a row whose filled-in text is blank still counts as not found; and the radius error lists every choice.